Calibration carries its own copy of the resolution-class register set-up: its own write lists for 2400, 1200 and 600 dpi and for every other resolution. The scan programming already has an equivalent, but calibration cannot reach it without pulling in the whole scan-programming interface. Two copies of the same register sequence can drift apart, and calibration would then program the chip differently from the scan it calibrates for. I want a single definition of the resolution classes and their register bits that calibration and scan programming both use, with the register behaviour left unchanged.

In calibration today, `writeResolutionBits` switches on the calibration dpi. It picks one of four constexpr `ResolutionWrite` tables: 2400, 1200, 600, or the 300 table as the default for everything else. It applies the table in order through `applyWrites`. An entry of width 8 becomes a whole-register `writeRegister`, and any other width becomes `writeRegisterBits`. The function returns false at the first failing write. The scan-programming header declares `ResolutionClass` with Dpi2400, Dpi1200, Dpi600 and Other, along with `resolutionClassOf` and `writeResolutionClassBits`, which writes the class bits in fixed order and also stops at the first failure. The same knowledge lives in two places.

I'll move the enum and the two declarations into their own small header, resolution_class.h. Calibration can include it without taking in the scan-parameter record and session types. I'll also have the scan-programming header include it, so existing callers of `ResolutionClass` keep compiling unchanged. Calibration's `writeResolutionBits` then reduces to `writeResolutionClassBits(resolutionClassOf(calibrationDpi))`, and the local struct, tables and template go away. A simpler option would be to include the scan-programming header from calibration and keep going. That couples calibration to the scan parameter interface only to get one enum and two functions, so I'd rather split the header out. The definitions probably have to move to a matching source file as well, or at least the build has to make sure they link into whatever uses calibration. That still needs a look.

The real risk is behavioural. Before I delete the calibration tables I have to compare them entry by entry, including order, against what `writeResolutionClassBits` writes for each class. Both paths should map 300 dpi and any other unlisted resolution, such as 200, to the "other" sequence: calibration's default case and `resolutionClassOf`'s Other. If the two sets differ anywhere, I have to settle which one is correct before I unify them.

A test should record the register writes for each of the four classes and check the exact sequence: register, shift, width, value and order. It should do this through calibration's entry point for 2400, 1200, 600, 300 and 200 dpi. It should also check that a failed write at some position returns false and issues no later writes.